A root window has no hot keys of its own. Key names and codes a page's top control declares in "GHK." create-parameter entries are not bound on that window. A key that no control uses should go first to a sibling's own ("LHK.") hot key, then to the window's, then to the application's. The window's and the application's notifications should be posted and arrive at the next idle tick. When the window gets a new top control, the old control's window hot keys should go away and the new control's should take effect. Setting no top control should leave the window with no hot keys.

Today a control passes an unused key up through LControl::OfferToGlobalHotKeys. That method gives up at once if there is no IControlHost. Otherwise it asks the host's ProcessWindowHotKey with the root window, then the host's ProcessGlobalHotKey. So any window-level binding lives in the host, not the window, and nothing ties it to the top control's "GHK." entries. LControl::LoadHotKeys also parses its own "LHK." entries by hand. It matches the prefix with strncmp, takes the id after the last point, rejects keys that don't parse or are bound already, and interns the id. That is parsing code the window would need as well.

My plan is for the window to own an LGlobalHotKeyManager that posts through the window's posting receiver, so its notifications arrive on the next idle pass, like the application's. SetTopControl will empty the manager when it detaches the old top control. If the new control has create params, it will load them with the "GHK" prefix. OfferToGlobalHotKeys will then ask the window's new hot-key method first and fall back to the host's global hot keys only if there is a host. A window without a host keeps its window hot keys. I prefer this to teaching the host about each window's bindings, because the bindings follow the top control and the window already knows when that changes. Reusing the manager the application already uses also keeps one parser.

For the same reason, LControl's local hot keys will load through a shared LoadFromCreateParams with the "LHK" prefix. That drops its own FindHotKey and strncmp loop. The prefix loses its trailing point, so the loader probably adds it, which I still need to check. Whether the shared loader keeps the old rules needs a look too. Those rules are: the first binding stays, and an unparsed key or empty id asserts.

Edge cases: the manager is created in both constructors. If allocation throws bad_alloc, I assert and carry on without window hot keys, so every use checks for null. The destructor drops the manager before the focus and hover references. Clearing the top control with null must still empty the manager, because the removal sits in the branch that detaches the old control, before the early return. A top control without create params simply leaves the window with none.

The test file needs the input doubles header for InputControl, InputLog and Recorder. The first test is a table over F5 to F8. F5 is bound on sibling "b", in the page's "GHK." entries and in the application. F6 is bound on the window and the application, F7 only on the application, and F8 nowhere. Focus sits on "a". After the key is dispatched, the test strips ProcessKey lines from the shared log and expects only the sibling's trace. Neither recorder may have seen anything before the idle tick. After h.app->ProcessIdle, each recorder should hold exactly the expected id, so the earlier layers block the later ones. The recorders unregister at the end of each pass.

The second test creates "first", then "second", then sets a null top control. It checks that NID_FIRST is gone and that Ctrl+S maps to NID_SECOND, then that NID_SECOND is gone once there is no top control.